The text parser always takes its fast paths when the compiler allows them. It uses SSE2 scans when __SSE2__ is defined and reads eight bytes at a time as a little-endian word whenever the target is little-endian. There is no way to build with only the plain one-byte-at-a-time readers. That matters for checking that the fast and plain paths agree, for debugging, and for targets where the vector or wide-load code is suspect. A CMake option, CONTRAIL_PORTABLE, should make the parser use only the byte-by-byte readers while producing the same results. The same option should also cover the image row code.

Right now the parser chooses its paths from compiler facts alone. `__SSE2__` pulls in emmintrin.h and turns on `lineFeeds64`'s vector body, `digits64`, the `NumberMasks` scan and the 64-byte index reader after an 'f'. `kLittleEndian`, computed from `__BYTE_ORDER__`, decides whether `load8` words may be read with the first byte lowest. Every build with `__SSE2__` defined therefore runs the fast code, and the plain readers run only on other targets. I want one switch that forces those plain readers everywhere.

I'll fold the SSE2 test into a single local macro, CONTRAIL_SSE2. It is defined only when `__SSE2__` holds and CONTRAIL_PORTABLE does not, and every existing `#if defined(__SSE2__)` becomes a test of it. That keeps each guard short and keeps them all in step. Editing each guard separately would risk one of them drifting. I'll also pin `kLittleEndian` to false under CONTRAIL_PORTABLE, so the eight-byte word reads drop out too. The comment above it should now say what the constant means, "may read eight bytes at a time", rather than only the real byte order. The fallback paths already exist for big-endian and non-SSE2 targets, so nothing new has to be written. The image code needs the matching change: `CONTRAIL_SHUFFLE_ROWS` also requires the option to be off, and `littleEndian()` returns false under it. The CMake option itself, which defines the macro, probably still needs adding or a check. So does a CI job that builds with it.

Tests should run the whole existing parse suite in both configurations and expect identical results. That includes line feeds at 64-byte boundaries, numbers straddling the 48-byte mask window, face indices longer than eight digits, and input ending mid-token.